When checking whether a user can reach the temporary folder, any non-empty output from the probe is turned into a fixed "cannot reach … private temporary folder" message. If the probe fails for another reason, that reason is lost. The reported reason should be whatever the probe actually produced.

Right now `whyUserCannotReachTemporaryFiles` runs a child through `runAs(user, user, …)`. The child writes "no" when `access(folder, X_OK)` fails. The parent only checks whether `probe.output` is empty and, if it is not, builds the "user N cannot reach …" sentence itself. So the parent never reads what the output says. If `runAs` puts its own diagnostic into `output` (for example, when it cannot switch to the user), that text is probably replaced by a claim about folder access that was never tested. I still need to confirm how `runAs` reports such failures.

I'll build the full sentence up front, let the child return it on failure or "" on success, and return `.output` directly. That way the parent no longer reinterprets the child's output, and any other text the child emits passes through unchanged. The lambda captures `unreachable` by reference, which works because the string exists before the child starts. The ternary between "" and a `std::string` deduces a `std::string` return type. The non-root early return stays as it is. Tests should pin down three cases: a user who can reach the folder gets an empty string, a blocked user gets the exact sentence, and a failure inside `runAs` surfaces its own text.